The game-directory resolver carries its own private parser for "|"-separated registry records, while a shared list-splitting module already handles the same format elsewhere. Two copies of the field-splitting rules can drift apart. The resolver should get its record fields from the shared list code so the format is parsed one way across the project, and directory resolution should behave exactly as it does today.

Right now `ResolveGameDirectory` reads a record and uses a file-local `Field(record, index)` helper. The helper walks `index` bars from the start and returns an empty string when the record runs out of bars. It then takes the text up to the next bar, or to the end. The resolver feeds `Field(record, 3)` into `LeadingNumber` to pick the case. For case 2 it takes field 1 and looks up drive info keyed on the first character. For cases 1 and 3 it takes field 2. The split list module already owns the "|" format, so I'm moving the helper there as `ListField`. The shared version takes a `std::wstring_view` and a `std::size_t` index, and it returns `std::optional<std::wstring>`. That way a caller can tell a missing field apart from a field that exists but is empty.

This resolver doesn't care about that difference, so every call gets `.value_or(L"")`. Behavior stays identical: a missing field or an empty field both give an empty directory, and the `directory.empty()` guard before `directory[0]` still protects the drive lookup. I'll include `app/split_list.h` and drop the anonymous namespace. A unit test for `ListField` should cover these cases:
- index 0 on a record with no bar returns the whole text;
- a trailing empty field, as in "a|", returns an empty string, not nullopt;
- an index past the last bar returns nullopt;
- a middle field comes back without its bars.